The check that compares the editing area's reading of a file with the tool's own reading breaks down once a document has tables. The editing area shows horizontally or vertically merged cells as a single cell, so its paragraphs never line up one-to-one with the tool's. A paragraph's table depth is also not compared at all. I want this comparison to hold for documents with tables, including merged and nested ones, with table depth checked per paragraph. Without that, we cannot trust that loading a table into the editor keeps every paragraph where the file put it.

Today `expectTheToolsReading` builds the expected paragraphs by passing the tool's document through `asTheEditorHoldsIt`. That helper round-trips each paragraph format through `toQt` and `fromQt`. It then puts back `list` and `listLevel` by hand, because the block's QTextList carries those rather than the block format. It does nothing like that for `tableDepth`, which a table cell carries in the editor, so depth probably gets lost on the expected side. On the read side, `paragraphsOf` walks the QTextDocument, sets `format.tableDepth` from the walk and returns only the paragraphs. Any difference in depth, or in paragraph count around merged cells, therefore either goes unnoticed or fails the size assertion for the wrong reason.

For the depth, I copy `tableDepth` back in `asTheEditorHoldsIt` the same way list membership is copied. For merged cells, I want one normalisation applied to both readings: drop the paragraphs of every cell whose horizontal or vertical merge is `Merge::Continue`. That needs the table ends as well as the paragraphs. So `paragraphsOf` becomes `readingOf` and returns the whole built document. I filter the paragraphs out afterwards on both sides. I prefer this to trying to predict exactly how the editor folds covered text into the merging cell. It keeps the check symmetric, and it keeps the test from encoding the insertion layout. I still need to confirm that the table ends coming out of the editor's walk describe the merged rows the same way the tool's reading does. If they don't, the filter would drop different paragraphs on each side.

To find a cell's paragraphs, I go through `tableEnds` in order. A cell end (one without `row`) finishes at `end.paragraphs`. Its start is found by walking back, stopping at the last end seen at the same depth, and also stopping at any paragraph whose `tableDepth` is below the cell's depth. That second stop matters for the first cell of a table whose depth was last used by an earlier table. Paragraphs of a nested table have a greater depth, so they stay inside the outer cell's range. Covering the outer cell then covers its inner table too. Cells and the last end are tracked per depth, sized `maxTableDepth + 1`, so inner cell ends do not disturb the outer row's cell list.

When a row end arrives, I pair its `cells` by index with the collected ranges. I only go as far as both lists reach (`2 * i + 1 < cells[depth].size()`), so a row that declares more cells than it ended does not index past the ranges. Then I clear that depth's list. After the filtering I clear `tableEnds`, since only the paragraphs get compared.

This only passes if the editor's reading stops reporting blocks that Qt adds and the file never had. Those are the empty block Qt keeps before a table that opens a cell or follows text, the block after a table that ends a cell, and the block after a table at the end of the file. Those blocks are being marked as filler in the sink and the table inserter. Lists inside cells also have to be placed as each cell paragraph is inserted, so the `list` fields agree. The walk behind `readingOf` probably has to skip filler blocks, and that still needs a look.

The tests I feed through this should pin down several cases. I want a row with a horizontal merge and one with a vertical merge, and a table nested in a cell, both opening the cell and ending it. I also want a table that ends the file, and a list inside a cell. For each, both the paragraph count and `tableDepth` must match paragraph by paragraph.